The album's page list is kept as four parallel string lists (names, sizes, dates, kinds), stored as decimal text. That makes it easy to get out of step and costly to copy into every window that needs it. The page list should hold one entry per file, built once and shared. The index window should build its lines from those shared entries instead of from a separate copy of the file names.

Right now IndexList::Build takes a QStringList of file names and makes one Entry line per file. The line's text is the trimmed name, a comma, and the file's 1-based position. The names come from the page list's public `names` list. That list is going away: PageList now keeps a shared, immutable vector of page entries, each carrying name, kind, size and date. So Build should take those entries by const reference and read `.name` from each one. I could pass Names() instead, but that builds a fresh QStringList copy every time. Reading the shared entries directly avoids that. The numbering and the text stay the same.

The header needs to include the page-entry header, and its comment should now say it builds from entries. TIndex_Fm::BuildIndex forwards the entries too. Its selection check in DrawIndexPage switches to Count() and At(). The entries are indexed with size_t, so the loop index gets a cast. An empty list still returns right after Clear. A test should check that entry lines still read "name, n" in page order and that fileNumber is n.